The factory's tables of registered projections and multiples live in their own static storage, apart from the projections context. When a test registers an extra projection or multiple inside a context guard, the registration outlives the guard and leaks into later tests. The tables should belong to the projections context, so that a guard saves and restores them like the catalogue and the current region. The built-in families must still be registered once, on first use, and registering an existing name must still be refused.

Today `Tables()` fills a function-local `Stockage()` once. An `enCours` flag and a static initialiser let the nested `EnregistreProjection` and `EnregistreMultiple` calls made by `EnregistreFamilles` reach the same storage while it is still being filled. Nothing ties that storage to `TContexteProjections`, so `GardeContexteProjections` cannot put it back. I am moving the tables into the context as its `Fabrique` member, with the `Projections` and `Multiples` vectors and a `Remplies` flag. `Tables()` sets `Remplies` before calling `EnregistreFamilles`, so those nested calls get the tables back and do not recurse.

This creates a re-entrancy problem in `ContexteProjections()`. It builds the catalogue inside a static initialiser, and building the catalogue probably goes through the factory, which would call `ContexteProjections()` again while its own static is still being initialised. So the context becomes a plain static, and the catalogue pointer is set before `ConstruitCatalogueRegion` runs. A re-entrant call then sees a non-null `Catalogue` and returns at once. I also rename every caller of `Projections()` to `ContexteProjections()`, here and in the region, list and test code.

The guard copies `Fabrique` rather than moving it, so code inside the guard keeps the registered families and does not refill them. The destructor moves the saved copy back. If a guard starts before the tables are filled, the flag stays false in the copy, and the next use after restoring simply refills them. A test should register a new nature inside a guard, check it is visible there and gone afterwards, and check that registering a duplicate name still returns false.